The documentation screenshot tool already captures the main window, the save prompt and the contaminant editor. It does not capture the results page's new robustness view, which shows how far each input is from changing a result's class. The screenshot set should also include that view, taken for an attenuation-factor result that has no problems, so the docs can show it.

Today the screenshot program drives the window through a fixed sequence. The platform override's execDialog shows each dialog, saves a picture when the dialog is a ContaminantEditorDialog, then hides it and returns Rejected. That means every modal dialog the app opens gets shown and caught. I'll follow the same pattern: add a qobject_cast check for RobustnessDialog that saves robustness.png, and include its header and CPropResults.h.

To trigger the view I switch to the results page with ViewPage(3). I scan window.project->results for the first result whose contaminant assesses the attenuation factor and has no attenuation-factor problems, then call ShowRobustness on that index with AttenuationFactorSide. I filter before calling because ShowRobustness does nothing for a result with problems, and such a call would silently produce no picture. The loop also checks that window.project is set and stops at the first match. If no result qualifies, no robustness picture is taken and nothing else changes. The "ok" flag is not touched here because the save happens inside the platform.